Three tests — the collection viewer's long note, the editor's long document, and the note and new-document openings — each check that the program's event loop keeps running while a long rich-text load is underway. Each carries its own copy of the same timer-and-counter code. I want that check written once in shared test support so the three tests stay consistent and later ones can reuse it.

Each of these tests declares an int giri and a QTimer battito. It connects battito's timeout to a lambda that walks QApplication::allWidgets(), picks out every platform::RichTextView whose loading() is true, and increments giri. It then starts the timer with a zero interval. The test asserts giri is greater than zero after opening, which proves events were processed during the load. The body is identical in all three places, so a fix to the probe, such as how it finds views, would have to be made three times.

I'll move it into a small helper object in tests/support, included as giricaricamento.h. Constructing it connects and starts the timer. It exposes giri and battito as public members because the tests reset the count and stop the timer themselves. The VisColl test sets giri back to zero before VaiA and checks it again, and it stops battito before closing the window. The editor tests stop it right after opening. A plain function returning a counter wouldn't work, because the timer has to live for the whole scope. Keeping the members public also keeps each test's shape unchanged. The helper's destructor should be harmless if the timer was already stopped, which QTimer handles. The tests themselves remain the check. Each still expects giri above zero and unchanged text.